Texture units, image units and buffer binding points are written as bare numbers scattered across the renderer, so material units, G-buffer units, post-process inputs and UBO/SSBO slots can silently collide or drift from what the shaders expect. The slots should be named in one place that everything agrees on.

Right now the MaterialUnit enum in this header hard-codes kAlbedoUnit through kEmissiveUnit as 0 to 4. Elsewhere the G-buffer binds its colour attachments to units 0, 1 and 2, SSR uses 4 and 5, bloom uses 0 and 1, the text renderer uses unit 0, and the UBOs take binding points 0, 1 and 2 as literals. Nothing ties these together, so a reader cannot tell whether two passes share a unit on purpose or by accident. I want one shared header of named units and binding points that every caller includes.

For the material header, I keep the MaterialUnit enum and its member names so existing users of kAlbedoUnit and the rest still compile. I only point their values at the shared unit constants. The numeric values probably stay as they are, but the shaders' own binding declarations still need checking against the new constants.

A test or startup check should confirm that each named unit matches what the material shader expects.